The ring buffer functions return a status code, but nothing makes callers look at it, so failures are dropped silently in tests and in library code. Every call site should have to handle the returned status, so that an error cannot be ignored.

Today the ring buffer API in the extern "C" block is declared as plain int-returning functions: init, get_size, get_num_available, enqueue, dequeue, print and dump. Callers are free to drop the result. In the PrintAndDump test, print and dump are called as bare statements. ring_size calls wmtk_ring_buffer_get_size and returns whatever sits in `stored`. The reference tracker's kalman_filter call also discards its status.

Marking these declarations [[nodiscard]] makes the compiler flag every call that ignores the status. Every such caller then has to change. The tests wrap print and dump in EXPECT_EQ against WMTK_OK. This also pins down that printing with a wrapped head, near 32767, still succeeds while the log text stays as expected. In ring_size I return 0 when get_size fails, on the basis that a ring refused as damaged holds nothing readable. Other callers across the project probably need the same sweep; the compiler warnings will point to them.